The tick path calls the C library's floor on a hot loop (the flow lot size), and the tick is now being benchmarked against a floor of unavoidable draws and maths. I want floor done in the project's own code so it can be inlined. It must return exactly the same bits as std::floor for every input, so that outputs do not change. That equality needs a test that pins it down.

The engine's flow_lot rounds x / 100.0 down with std::floor and then clamps the result to at least 1. That is a call out to the library on every instrument-tick. The benchmark now measures tick cost as a ratio against a floor built from the project's generator and maths code, so any out-of-line library call shows up as overhead. I am adding a header-only rounding::floor and switching flow_lot to it. I am keeping std::floor as the reference and not changing what the lot is, because replays and the musl-derived known answers depend on bit-exact results. Bounds-clamping alone would not be enough. The replacement has to agree on every input, and the sign of zero is part of that.

The test compares bit patterns, not values. That way -0.0 against 0.0, and NaN against NaN, are both checked properly. The fixed edges are ±0, ±0.5, ±1, ±2^52, and the values just inside 2^52 where the fraction disappears. They also cover 2^63, the infinities, NaN and ±1e-310 subnormals. I then draw a million cases from GameRng seeded (9, 9). Each case pairs a fully random 64-bit pattern, which reaches every exponent, with a value drawn within ±5e5 to exercise ordinary fractions. The test stops at the first mismatch and prints both values in hexfloat.